The display service object only knows window 0. It reports no extra windows, no horizontal or vertical marquee and no read-back, so applications that create windows, run scrolling marquees or read the character under the cursor are refused. Now that the object keeps its own model of the screen, it should support windows 1 to 4 beside window 0, both marquee directions and single-character read-back. Its capability properties must say so, so applications that check them before use will actually use these features.

The fixed-answer table holds 11 entries for answers that never change. Its comment says the answer is 0 for marquee and that window 0 is the only window, so DeviceWindows, CapHMarquee and CapVMarquee all come back as 0. CapReadBack is left as DISP_CRB_NONE. The new screen model now draws windows and marquees with the display's own cursor moves and keeps each cell, so the object can read the character under the cursor from memory instead of asking the device. The table therefore understates the device.

I want to keep these capabilities in the table rather than compute them, because they still do not change at run time. I add DeviceWindows as kMaxWindow from the screen model header, which the tests expect to be 4. I set both marquee capabilities to 1 and CapReadBack to DISP_CRB_SINGLE, which needs the new constant with value 1 in the OPOS header. Single read-back fits, since the model answers one character at a time.

Columns and Rows stay in the table as the whole display, which is right for window 0. The comment must now say that the object answers for the other windows. This only works if the per-window property lookup is consulted before the table; I still need to check that ordering. The array's declared size has to go from 11 to 15. If I forget, a size that is too small fails to compile. A size that is too large would quietly add a zero-filled entry for index 0. In the property test, DeviceWindows should be 4, both marquees 1, CapReadBack DISP_CRB_SINGLE, and CursorUpdate should default to 1.